The banner's names mislead. The class called a "window" is really the coordinator that places the banner, writes its strut and redraws it. The actual on-screen widget goes by a different name. The names should match what each part is, so that tests and app code read naturally.

Today `BannerApp` owns a `BannerWindow`, reached through `window()`. That object is a plain `QObject` that places the banner, writes the strut and redraws. The real frameless widget is its `panel()`. So the start-up test has to say `app.window().panel()->isVisible()` to ask whether the banner shows, which reads as a window inside a window. I am renaming the coordinator to `Banner` and exposing it from `BannerApp` as `banner()`. The widget then takes the name `BannerWindow`, reached through `window()`. I am not keeping the old names behind an alias, because the misleading spelling would linger in every caller.

This test file only needs to follow the rename. It includes `banner/Banner.h` instead of the old header. The visibility check becomes `app.banner().window()->isVisible()`, still combined with the tray-icon check. Nothing else in the test changes. The journal text the fake records, "show banner window (visible before: 0)", probably comes from the fake platform and stays as it is. The test should still pin down that the banner's widget is visible once `start()` returns and that start-up writes no preferences. The menus test needs the same header and accessor update, including its placement-frame comparison.